The window and the command-line tool each start a session their own way. Each reads settings, reports folders it refuses to save into, and runs the crash-recovery start before taking records, and the two copies already differ in wording and order. Both front ends should start the same way, with one shared wording for the refused-folders notice.

Today the main window does its own start-up. It calls loadSettings, has a local reportRefusedFolders that builds the notice and shows it, calls session_.start(), and only then lets recoverAtStart call takeRecords. The CLI does the same work again: it prints its own differently worded refused-folders line per directory, calls loadSettings, and calls s.start() inside undo before takeRecords. I want one start path in a new start_up header. startSession reads the settings and says the refused folders once through a callback. takeRecordsAtStart does what a crash left first and then takes the records. recoverAtStart is also used after an undo, and that case must not redo the start work. So I am adding a bool atStart that defaults to false, and only the window's start-up call passes true. Existing undo callers keep calling takeRecords without any changes.

The header comment needs rewording to explain the flag. The CLI switches to takeRecordsAtStart and drops its s.start(). A test should pin down that startSession loads the saved settings whether or not folders were refused. It should also pin down that refused folders produce exactly one message listing them one per line, and that nothing is said when the list is empty.